Each test that needs control over time brings its own kind of fake time. The idle-exit tests hand the idle timer a lambda that returns a millisecond counter. The timed-sync tests hand the app a function that returns a SYSTEMTIME. The auto-type tests keep a private clock class. The production code reads time in just as many ways. We want one clock abstraction that the idle timer, timed sync and auto-typing all accept, and one controllable test clock shared by their tests. The idle-exit and idle-timer tests should keep checking exactly what they check now, driven by that shared clock.

Today the idle-exit fixture keeps an int64_t now_ and passes the idle timer a lambda that returns it. The tests set now_ directly to absolute moments such as 119, 100 or 10 seconds, and ExpireAt assigns now_ before it lets the Qt timer fire. The standalone IdleTimer test does the same with a local now, jumping it to 500 seconds and then adding 400 days. CLVIdleTimer is changing so that SetClock takes a CLV_Clock reference and reads its SinceBoot() for the deadline, so these lambdas no longer compile. The deadline logic itself stays the same.

I want both tests on the shared TestClock from support/TestClock.h, the same one the auto-type tests now include. The clock's own calls are Advance and Elapsed, and Advance is relative. The idle-exit tests are written in absolute offsets, though: "a key at 119 seconds, expiry checked at 120". Rewriting every call site into deltas would hide that intent. So I give the fixture a small MoveTo(when) that advances by the difference between the target and Elapsed(), and I route ExpireAt through it. The timed-sync fixture uses the same pattern in seconds. The standalone test reads naturally as relative steps, so it calls Advance directly.

The fixture could instead keep now_ and wrap it in some adapter implementing CLV_Clock. That would leave one more private fake clock in the project, which is what this work is trying to remove. A shared test clock also means all three subsystems can be driven the same way.

The first edge case is lifetime. SetClock now stores a pointer, and the header says the caller keeps the clock. In the standalone test I declare the clock before the CLVIdleTimer, so the clock is destroyed after the timer. In the fixture the clock is a member, and the app's tray idle timer keeps pointing at it. I still need to check whether the app is torn down in TearDown, before members are destroyed, or whether the timer should be pointed back at the real clock first.

The second edge case is the origin. The fake time used to start at zero. The test clock probably starts from some real reading, so SinceBoot() is nonzero. Only differences matter, because deadline_ is now plus the delay and Remaining subtracts now. The guard in RestartAfter, milliseconds >= kNever - now, still maps the -1 "never" case to kNever when now is nonzero. A 400-day jump in milliseconds fits easily in chrono::milliseconds.

Third, MoveTo only ever moves forward in these tests. That matches the idle timer's assumption of a clock that never goes back, and I won't have it step backwards. The old clock_gettime-based BootClockMs is gone from the timer. Its default is now CLV_Clock::Real(), which the app presumably relies on wherever it doesn't set a clock.

The tests should keep pinning down the same behavior as before. An unarmed restart sets nothing. Arming for 120 seconds gives a 120000 ms interval. A jump past the deadline with no Qt tick still expires exactly once and stops the timer. With -1, the timer never expires however far the clock moves, and it stays active. A key at 119 seconds pushes the two-minute exit out. A click at 100 seconds is still counted as activity when 219 seconds is reached. The editor's close box at 10 seconds still leads to the idle exit. If all of these pass unchanged, the switch to the shared clock kept the behavior.